The details panel tells an installer where to point the dish, but it gives no help with the common field trick of aiming by the sun. People want to know at which minute today the sun stands in the satellite's direction, so they can line up by the shadow. They also want to know whether the sun is then toward the satellite, with shadows pointing away, or opposite it, with shadows pointing at it. Add a "对日寻星：" line to the details texts that lists these moments. It should say plainly when there are none, when the satellite is below the horizon, and when the input is unusable.

Right now `buildDetailsTexts` fills the polarisation, range, motor-angle and polar-mount lines. Each one is written in CP936 through a `TextBuilder` into a fixed buffer in `DetailsTexts`. Nothing in it mentions the sun's direction relative to the satellite, even though the install sheet is getting a sun-aim column computed from a `SunAimDay`. The details panel should give the same information in its own fuller wording.

I keep the calculation out of this file. The input will carry a ready `SunAimResult` (`input.sunAim`), and the caller works out the moments, much as the install sheet calls `forSatellite` on its day object. Recomputing the sun here would tie a text builder to site, date and zone data it doesn't otherwise need. The builder only turns status and moments into words, so `DetailsInput` needs a `sunAim` member and `DetailsTexts` needs a `sunAim` buffer alongside the other lines.

A new `buildSunAim` writes the label and then switches on the status with no default case, so a future status value will draw a compiler warning instead of quietly falling through. `InvalidInput` prints the usual `Unknown` dash. `NotVisible` prints "无（卫星在地平线下）". `Found` goes on to "今天". If there are no moments it adds "无（太阳不经过此方向）". Otherwise each moment gets a time and its meaning. Toward maps to "太阳在卫星方向（影子背向卫星）" and away to "太阳在卫星反方向（影子指向卫星）". An ASCII space comes before the first time and a full-width comma between entries, which matches the rest of this Chinese text. The GBK byte strings get the same aligned trailing comments as the existing constants, and I realign `WideSpace`'s comment to match.

For the times I reuse `formatHourMinute` with `TimeTextCapacity`, the same helpers the install sheet and the sky picture use. That way all three agree on HH:MM and on rounding to the nearest minute. The new include of `fieldkit/sun_outage.h` is probably what brings those helpers in, but I still need to confirm where they are declared. Rounding is a real edge case. A moment at second 45790 has to read 12:43, and one at 45810 has to read 12:44, so a test should check both sides of the half minute.

Buffer size is the other edge. A day can hold at most four moments, when a tropical sun turns back in both directions. Each entry costs a long phrase in two-byte characters, so the `sunAim` buffer in `DetailsTexts` has to fit four full entries plus the label and "今天" without `TextBuilder` cutting them off. I will size it from the longest case and let a test catch any truncation.

The test should go through the existing `BeijingAsiaSat` fixture and replace only `input.sunAim`. I want six cases. The first has two moments of different kinds and checks the separators. The second has a single moment that rounds up. The third is `Found` with no moments, the fourth is `NotVisible`, the fifth is `InvalidInput`, and the last is the four-moment day compared as a whole string. Comparing the UTF-8 conversion of `build().sunAim` against the literal Chinese pins down the wording, punctuation and spacing together.